When a page is rendered to paper, text columns start at their left edge rounded to whole pixels. The browser places them to a 1/64 pixel. Printed text should start exactly where it was read, to that precision, until the user moves the column.

Right now pageNode hands createColumn the left edge as doc.dimToPixels(s.left), which is a whole pixel count. The column and its grip sit on that rounded value. On the work image that is fine, because letters are on whole pixels anyway. Paper, though, lays letters at the layout's fractional positions, so the lost fraction shifts every printed line against where the browser puts it. I don't want to change the column's integer geometry, because the grip, the borders and the editing all use it. Instead I'll keep the fraction on the side. I take the left edge in inches times screenDPI, floor it to 1/64 the way the browser does, and subtract dimToPixels(left). That gives paperShiftX.

I also record gripAbsoluteX as paperGripX, and the text painter adds the shift only while the grip still equals it. Once the user drags the column, the shift drops away. paperGripX starts at INT32_MIN, so columns made any other way get no shift. Only the ordinary column path needs this; the table path stays as it is. A test should check a left edge with a sub-pixel part: paperShiftX equals the 1/64-floored exact value minus the rounded one, and the shift stops applying after a move.